The generate-HDR dialog is bound to the main window. It casts its parent to the main window class. It finds the batch log through that window, or through a global window as a fallback, and it refreshes the window directly. Its header also carries a test-only stage override and the progress-maximum arithmetic. This makes the dialog hard to reuse or test apart from the whole application, and it mixes pure stage logic into a UI class. The goal is a dialog that reports to an optional, abstract owner. The stage logic and progress maths should live apart from the UI, so both can be tested and reused separately.

Today the constructor sets mainWin by running qobject_cast on the parent. batchLog() then picks mainWin, or globalMainWindow if that is null, and returns its batchDialog. addToBatchLog writes to that batch object when one exists and otherwise falls back to logMessage. mainWindowRefresh does something similar. Three smaller things in the class are not really dialog behaviour. The static helpers stageSlotName, hdrProgressMax, mergeProgressMax and ldrProgressMax are pure functions of counts and flags. The test hook setStageOverrideForTests stores into a static std::function hidden in an anonymous namespace. The thread setup in generateHDRrun creates a QThread inline, moves the worker onto it, and connects quit and deleteLater.

I want the dialog to depend on a small host interface that I pass in. It will be a third constructor argument that defaults to null. The dialog will no longer inspect its parent or reach for a global. addToBatchLog becomes: if there is no host, or the host declines the message, log it locally. Having the host return a bool keeps the fallback that exists now. I could keep the qobject_cast and just stop using the global, but the source would still include the main window type, and the point is to drop that include.

The slot names, progress maxima and stage override move into a non-UI header about stages. That header also gains a helper that builds a stage thread for a given worker, state, run kind and slot. The run code can then hand thread creation to that helper and keep only its own finished connection. The forward declarations of mainWindow and batch go away, and mainWindowRefresh becomes refreshHost. Every caller that creates the dialog needs a look so it passes its host. Otherwise batch logging quietly falls back to logMessage, which differs from today's globalMainWindow fallback. The dialog headers also move under an hdr/ui path, so includes elsewhere need updating.

For tests, the progress-maximum table tests move out of the UI progress test and go alongside the stage code, keeping the same expected values. I would also pin down two cases: a null host still logs without crashing, and a host that returns false gets the local fallback. The fixture should build on a shared project fixture and not assemble everything itself.